A Char property's text does not round-trip. A byte such as 0x80 is displayed as its Windows-1252 character "€", but typing "€" back is rejected. Typing the character a Char property displays should give back the same byte. Characters with no byte, such as "Ж", should still be refused.

Today GetPropText shows a Char byte by running it through ToValidUtf8, which renders it as its Windows-1252 character. SetPropText, in the branch shared with Integer, Int64 and WChar, converts the text to UTF-16 and takes the single code unit. That only matches the display where Windows-1252 agrees with Latin-1. In the 0x80–0x9F range, "€" becomes U+20AC and ends up rejected, even though that is exactly what byte 0x80 displays as. The two directions use different mappings, and that is the bug.

I'll give Char its own case and build the reverse mapping from the display function itself. I'll pull the display into a helper, and for multi-byte text try each byte from 0x80 to 0xFF until one renders the same. I prefer that to a separate reverse table, because a second table could drift from whatever ToValidUtf8 does. A single-byte text is taken directly as that byte. For an unassigned byte like 0x81, the display is probably the control character with that number. The test should pin "€", that 0x81 case, "é", and a rejected "Ж". WChar keeps its UTF-16 path, and Integer/Int64 keep TryStrToInt64.